The main window class has grown to carry the whole "全選手検索" search mode: the panel, the ranking list and its model, the sorting, the name and ranking searches, the tab juggling and the ranking CSV. It also changes the shared program state through writable references, so every store reload has to be announced by hand and is easily missed. The read-merge-write of the settings file is spelled out in the window itself. I want search mode to be a self-contained part that tests can drive through its controls. Every state change should announce itself, and saving the session should be one shared step.

Today TForm1 builds the ranking page inside the Top pane and owns searchPanel_, ListViewSeiseki, rankingModel_, ruleNote_, rankingOptions_, sortOrder_ and sizeBeforeSearch_. Its public surface includes Button3Click, ListViewSeisekiCompare, rankingRowChosen and accessors for the panel, model, list and rule note, mostly so tests can call them directly. The tests call main->Button3Click() and ListViewSeisekiCompare(3) rather than clicking, so they skip the signal wiring that users actually go through.

The state problem sits underneath this. ProgramState hands out a mutable PaneState& and a mutable Settings&, and code writes state.store, state.path, state.selected and state.teamName straight into them. The only notification is the explicit announceStoreReloaded call. openTeam makes it at the end, and both search runners make it after moving results into the Top store. The search start, however, clears the Top store without announcing anything, and openingOrderChanged clears empty panes' stores silently too. I am making pane() const-only and routing changes through setPanePath, setPaneStore, clearPaneStore, setPaneTeamName and selectPlayer, which announce for themselves. In openTeam the team name and store are now set before runPaneComparison, so anything listening sees the new store a little earlier than before. That is probably harmless, but it is worth a look at the listeners.

For search mode I am pulling everything into a SearchMode object built from the state, the main window, the Top pane and the progress bar. The alternative the code suggests is to keep the methods on TForm1 and just tidy them, but that leaves the window's header full of ranking types and leaves the tests poking private flow. SearchMode exposes its panel, so the main window can add it to the outer layout. It also exposes rankingModel, rankingList and ruleNote for tests, and exportRankingCsv for the ranking case of exportPaneCsv. One thing it needs from the window is the modal player detail. Rather than calling showPlayerDetail itself, it emits playerDetailRequested and the window connects that to showPlayerDetail(true), which keeps the modal behaviour rankingRowChosen had. setSearchMode stays on TForm1 as a thin forward to setActive, and searchMode() still reads the action's check state. Leaving search mode needs reloadPanes and the status bar. That is why SearchMode takes the window, and I need to check that what it calls is reachable from outside.

The settings side gets the same treatment. settingsOnDisk re-read the file because the term update and league editor windows also write it. writeSettings took an exclusive FolderLock, re-read, set the main teams, league and colours, saved, and stored the result. I am replacing this with Settings::loadFrom for reads and a saveSession step that takes the folder and the two stored pane paths, league and colours, and returns the fresh Settings for setSettings. writeSettings then needs no arguments, because it reads the pane paths from state itself. It must still return false without writing when the file was unreadable at start. The name search and ranking search also read settings afresh, so they move to loadFrom inside SearchMode.

The edge cases to preserve are these. The Bottom pane stays usable during a search. The ranking list is hidden while a ranking runs and shown again even when it throws. An empty name search still shows the Batters tab. The window's pre-search size is given back on leaving unless it is maximised or full screen. The status message on row change needs the item caption from the options of the last run, not the panel's current ones.

The tests should show the window and trigger the search action instead of setting the check state. They should press the start button with a mouse click and click header sections to sort, so the ascending order chosen last actually applies. They should reach everything through main->search(). The model checks can move to a checked model tester so a broken model fails the test instead of only warning.